Batch conversion with a chain of code tables (for example `--action kw`) now translates a file a piece at a time as it writes it, and does not take one whole converted copy first. The fault test that checks a file saved during a batch read only exercises `--auto`. I want it to cover the table-chain route too. A concurrently replaced source must still give either a clean conversion of one version or the "file changed" refusal with nothing left in the output folder. A half-mixed result must never appear.

The test writes two versions of `busy.txt` and keeps an editor thread swapping them in by rename. It then runs one `batch --auto --out` and checks the result. On a non-zero exit it expects "busy.txt: the file changed" on stderr and no `out/busy.txt`. Otherwise the converted output, mapped back, must equal one of the two versions. The batch code now has a second write route, where a table-only chain streams its translation through the output in fixed pieces. That route is exactly where a read-versus-change race could leave a half-converted file, and nothing here covers it.

I'll loop over two chains, "--auto" and "--action kw", while the editor keeps running, and stop and join it only after both. Each pass has to start with a clean output folder, so I remove and recreate `out` inside the loop and drop the single mkpath before the thread. I'll pass `-j 1` so there is one worker and the run stays simple. On failure I'll check not just that `out/busy.txt` is missing but that the folder holds no files at all, hidden ones included. That way a stray temporary from a streamed write would be caught too. Then I `continue` to the next chain instead of returning early.

Each expectation is tagged with the chain name so a failure says which route broke. The success check stays the same for both routes: the output read back through koiFromWin1251 must equal `versions[0]` or `versions[1]`. For "kw" that works as a round-trip only if kw is the table that undoes koiFromWin1251. That seems likely, since the auto run relies on the same round-trip, but I still need to confirm it.